The check that re-tests every placed session needs the generation host, briefly changes the search state, and returns only indices of refused sessions. So nobody can tell which rule a session breaks, and a timetable loaded from a file, which has no run numbering, cannot be checked on its own. I want a check that needs only the search state, works with or without a run's numbering, and reports each refused part with the rule it breaks. Completion should leave every session passing that same test, including group conditions, teachers and pattern rooms.

Today ComprobarColocadas takes the host and the search state. It sets ModoPoner to 1 and calls CompletarDescartada. Then it walks the rings from the last session down. For each ring it asks CabenPupilos, removes the chain, asks CabeComoEstaba whether it still fits, and puts it back. It returns a count and, optionally, a vector of session indices. The index says nothing about why the session was refused. In the room-pattern test I can only assert a count, not that the room is the reason. Because the check depends on the host and on ModoPoner, it belongs to a generation run rather than to any timetable in memory.

The completion code has the same blind spot. AnotarEstorbos works from m_evaluacion and m_choques, and when no session is named it falls back to walking the ring over pattern rooms of at most MaxAulasPatron. That is a second guess at the same facts the placement test already knows. So I am moving to a placement test that answers with refusals (Rehuse), each carrying a regla and the otras sessions it reads. The check will then report SesionRehusada entries: the part, plus its refusal. The completer can take its obstacles straight from the refusals for the rules Celdas, Aula, Asignatura and Edificio. This is better than keeping both paths, because the check and the completion then agree by construction about what counts as placeable.

The signature becomes ComprobarColocadas(busqueda, rehusadas) with no host, so every caller in the tests drops anfitrion. Vectors of int become vectors of SesionRehusada. The fixture helper that expects a complete, valid timetable should no longer only count refusals. It should report each refused part with its rule number, so a failure names its cause. The front end can then sum refusals per rule into a JSON object for the user.

An edge case is a search state with no numbering, such as a default-constructed EstadoBusqueda for a timetable read from a file. The room-pattern test should therefore run the check twice, once on the run's state and once on an unnumbered one. Both runs should expect the same count, and every refusal should carry the rule Aula. For that to hold, the session must sit where it breaks nothing else. I place it at Monday's first two hours rather than where it stands now.

I also want two completion tests. In the first, a line of undetermined teacher and room pattern (MAT of 1A, twice a week) can only have its row's teacher P1 on Monday's first two hours. The placed session must keep position 0, teacher 0 and room 0. Every placed real part must hold a real teacher and room, and the check must refuse nothing. In the second, group 1A has condition 3z(10,12), MAT sits at Monday's last hour and LEN is fixed at Tuesday's. ING could only take a third day's last hour, so it must stay unplaced and MAT must stay at cell 10. At least three days must keep their last hour free, ComprobarHorario must be valid, and the check must pass.

Separately, ComprobarHorario compares fixed sessions by index, which breaks once sessions are renumbered. PosicionesFijas will record subject, part, duration and position, sorted. Lost fixed parts then come from a set difference, so the comparison no longer depends on index.